The device emulator can only act as the multi-channel interface. Some hardware answers the first status query with its identity reply and then a single-sensor reply (command 38) carrying the id-resistor voltage, and after that it answers nothing until it is unplugged. We cannot reproduce that today, so the host's handling of it goes untested. The emulator needs an option that sets the millivolt value of that one reply. After the reply is fully written and the line has been quiet for half a second, the emulator should unplug the port by itself.

Today the emulator's main loop unplugs the port for three reasons: a signal (g_bUnplug), a timed unplug, or a stream cut. It tracks a quiet period through dQuietSince for the --unplug-at-sample case. The device object now knows when it has queued the single-sensor reply and is waiting to be unplugged, and it reports this through GoingAway(). What is still missing is the command-line option that sets nSingleSensorReply in the device config, and the loop logic that turns "going away" into a real unplug.

In ParseOptions I add --single-sensor-reply MV next to the other identity options. I parse it straight into opt.device.nSingleSensorReply with ParseLong and check the range 0 to 0xFFFF, because the reply carries a 16-bit voltage, high byte first. The usage text should explain what the device does afterwards: it sends one reply, answers nothing more, and unplugs once the reply is written and the line has been quiet for half a second. For the unplug I keep a second timestamp, dGoneSince, in the same style as dQuietSince. It resets to -1 whenever the device is not going away or output is still pending. It starts when both hold, and sets bGoneUnplug once half a second has passed. That flag joins the existing unplug condition, so the gone case reuses the same logging and disconnect path, including device.Disconnect(), which clears the going-away state. Waiting for empty output matters: unplugging early would drop the reply itself.

The device test pins down three things. The reply bytes are AA 03 26 0F A0 55 for 4000 mV. No answer comes while the device is going away. After Disconnect the device gives the identity reply alone, since the single-sensor reply is sent only once.